The report queue is still looked for under ~/Library/Application Support, a macOS layout that means nothing on this platform. Reports should live in the usual per-user data location, $XDG_DATA_HOME or else ~/.local/share. That puts them where Linux users and tools expect to find them.

The companion test that sets a relative HOME crashes the parent and then reads the queue at database-home/Library/Application Support/cn.local.ostrelle/AutomaticFeedback/queue.plist. The report folder now comes from $XDG_DATA_HOME, else ~/.local/share, joined with cn.local.ostrelle/AutomaticFeedback. So the expected path in that test becomes database-home/.local/share/cn.local.ostrelle/AutomaticFeedback/queue.plist.

The rest of the test stays as it is. It compares the queued codes against c.queued and lists what was created in the work folder. The test's setup probably leaves $XDG_DATA_HOME unset, which would make it fall back to HOME/.local/share. That is worth checking, because if it is set the test reads the wrong file.

Other tests use a TempReports helper with its own root. This process-level test goes through the real environment instead, so it should keep hardcoding the path. That way it pins down the fallback from HOME.